The interpreter's services have a built-in default object, and it quietly answers whenever nothing else is installed. Among its answers, it drives the text layer's key-input string box. Code that runs before the real services are installed therefore gets plausible behaviour instead of failing. I want no silent fallback. The string-input behaviour should stay available to whichever services object is installed, but it should no longer belong to a default object.

Today this file gives InterpreterServices its own default bodies for StartStringInput, StringInputState, StringInputText and DeleteStringInput. StartStringInput sets the default font from the current font name, base size, thickness and smoothing setting, then opens a key-input handle. The other three wrap GetKeyInputState, GetKeyInputText (into a buffer of 5000 * 4 + 4 bytes) and DeleteKeyInputHandle. Those bodies only make sense while a usable default instance exists. The wiring file holds that instance, DefaultInterpreterServices, and SetInterpreterServices(nullptr) falls back to it. I am removing that fallback: InterpreterWorld will abort with a message when nothing is installed. InterpreterServices then stops being a working object, and its string-input members should probably become plain virtual hooks.

I still want the layer's logic reusable, so I am turning the four bodies into free functions: StartLayerStringInput, LayerStringInputState, LayerStringInputText and DeleteLayerStringInput. Their behaviour stays as it is. An installed services class, such as the neutral one the tests now derive from, can forward to them. Copying the font setup into each implementer would be the other route, and I am not taking it. The header needs declarations for these functions, and every former caller of the default members needs a look. Tests that relied on the default instance must install a neutral one instead, including at fake teardown. The string-input box test should keep proving that the real key input works behind the interpreter.